A new account set can only be created empty, from optional scripts, or filled with demo data. It cannot start from an existing set's reference data. That blocks a proper year-end carry-forward into next year's set, which the demo also needs to show. Creation should be able to copy reference data from a named existing set for the requested years.

Today `AccountSetAdmin::create` runs the base scripts, then `self_service.sql` if `options.selfService` is set, then the demo folder with `{YEARS}` replaced by an int array. Nothing in it can refer to another set's schema. A carry-forward needs the new set to already hold the old set's reference data, with periods limited to the new years. So the options need a `like` name. When it is set, the SQL files in a `like` folder under `dbDir_` run after the demo step, still inside the same transaction, so a failure rolls everything back. I add a `{LIKE}` placeholder to `runFile`, filled with `schemaName(options.like)`. I considered giving it its own runner beside `runFolder`, but extending `runFile` keeps one place for substitutions. The new parameter defaults to empty, so existing callers and the demo path behave exactly as before.

Edge cases: an empty `like` must skip the folder completely. The `like` scripts still get `{YEARS}`, so the copied periods follow `years`. I should check whether `sqlFiles` copes with a missing `like` folder, though it is only reached when `like` is set. The demo then creates the next year's set with `like` pointing at the old one and carries forward into it. A test should create a set `like` an existing one and confirm that the reference data arrives and that only the requested years' periods exist.